The picture-sending CGI answers with a GIF and no Content-Security-Policy header, even though the other CGI programs are meant to start sending one. Every response, images included, should carry a policy line, so that the kit's answers are covered uniformly.

RvImageMain writes the status line and then "Content-type: image/gif" followed at once by the blank line that ends the headers. That leaves no place for another header. The other programs (the viewer, the converter, the lister) are gaining a shared CSP header writer that reads Style.CSP and falls back to the kit's default policy when the field is empty or unusable, for example when it contains a carriage return. The image program reads no style file, so its Style.CSP stays empty and it should always get the default policy. I'd rather use the same writer than hard-code a policy string here, so all programs keep one source for the default.

The fix splits the content-type line, calls write_csp_header(stdout) and then writes the blank line itself. The body must not start before that blank line. The header writer and its fallback are already pinned by the CgiCsp test cases. Here I'd check that the image response headers contain the default policy and end in exactly one blank line.